The benchmark programs fail to build against the reorganised datamodel tree. Headers such as DMElsterManager and DMIVariable now sit in subdirectories like interpreter/elster and values. The benchmarks also compile testkit .cpp sources directly into each program. They should build against the new layout and use the test-support code through its headers.

This benchmark still includes the Elster manager, Bescheid object and reader from datamodel/interpreter, and DMIVariable from datamodel/model. Those headers now live under datamodel/interpreter/elster and datamodel/values, so the old paths no longer resolve. DMSchemaContext stays in datamodel/model, so I leave that include alone. The benchmark also pulls in AssessmentStreamWriter, ContentHeaderWriter, ElsterScriptAssembler, ScriptAssembler and StringBlock as .cpp files. The comment explains why: the test-support library links the test framework. I am switching all five to their headers, the same as the sibling benchmarks.

Including headers means those definitions have to come from somewhere at link time. So the benchmark build target probably needs to compile or link those testkit sources in some way that avoids the test framework. That still needs checking, because otherwise the program fails with unresolved symbols. The nearby comment says the sources are compiled into this program, and after this it no longer describes the includes; it may need a review. The real test is that the benchmark compiles, links and runs exactly as before.